Reading a table currently builds a separate little list of values for every row, so a large table means one memory allocation per row plus the overhead of each list. On big databases this makes loading slower and uses more memory than needed. I want rows stored more compactly, with the values written straight into the table's own storage, while keeping results identical. Each column still gets a value, and columns that are skipped, absent or out of range still read as null. Yes/No columns still come from the null mask.

Right now `leggiRiga` returns a fresh `std::vector<Valore>` for each row. It reserves `colonne.size()` slots and fills them in order. Every path that yields nothing still does `valori.emplace_back()` to keep the column count right: columns not marked in `utili`, columns whose null-mask bit is off, and variable columns whose `var_col_num` is at or past `variabiliRiga`. The caller then pushes the whole vector into `out.righe`. So every row costs a heap allocation and a vector header, and the table ends up as a vector of vectors. That is the cost I want to remove.

My plan is to have `out.righe` hand out a block of cells for a new row that is already null. `leggiRiga` writes only the cells it has a real value for, using `valori[c] = ...`. The null branches then become a plain `continue`, because the cell is already null. I prefer this over keeping the returned vector and moving it into flat storage afterwards, because that still allocates once per row. I also prefer it over filling a reused scratch vector, which adds a copy per row. Indexing by `c` also removes the rule that every branch must append exactly once. With appends, forgetting one branch would quietly shift every later column.

There are a few edge cases. The block for the new row must contain exactly `colonne.size()` cells and must start out null. Otherwise the skipped branches would leave garbage or leftover values. The pointer is only used inside this one call, and nothing else is appended to `out.righe` meanwhile, so it stays valid as long as growing the storage happens before the pointer is handed back. If `danneggiata` aborts partway through a row, a partly filled row has already been added. I need to check that the error path throws away the whole result and does not keep it. I also need to update the type of `out.righe` and every place that reads rows, which probably index them as `righe[i][c]` and may take a row's size from the vector. I'll look at how the row count is compared with the table definition after the loop, so that counting still works.

Tests should confirm that results are unchanged. They should cover null cells for unused columns, for null-mask-off fields and for missing variable columns, Yes/No values read from the mask, the correct value in each column position, and row counts on a table with many rows.